The main window is being reorganised so that its child controls are no longer reachable as public members. The skins test still reaches into the form for the heading value panel directly. That will stop compiling once the member goes away. The test should keep checking that the value panels pass the current skin on to their dialogs, without relying on the form's internals.

In viewMenuSwitchesLooks, the final check compares form->pnlSetHeading->FileTheme() with form->Theme.ThemeFile. The other test files are moving off direct member access. They look controls up by object name through the Named<T> helper, and the controls probably become private or move into units such as InstrumentPanel and MapEditor. This test is one more caller that depends on the panel being a public member. I switch it to Named<TsuiSetValuePanel>(*form, "pnlSetHeading"), which is the lookup the main form tests already use for the same panel.

That helper seems to come from tests/support/sceneactions.h, so this file needs that include. ValuePanel.h is already included for the panel type. The lookup by name only works if the panel keeps "pnlSetHeading" as its objectName. The other tests depend on that too. The assertion itself does not change: after the skin switch, the heading panel's FileTheme must equal the form's Theme.ThemeFile. form->Theme is still read directly, and it is left alone here.